The grid tooltip, the catalogue's kept-path lookup and the file table image's full path each decode stored memo text in their own way. The tooltip passes raw bytes through as UTF-8, so Windows-1252 memos come out garbled. The image's full path skips conversion altogether. Memo text should be read and decoded one way everywhere, with the same handling of damaged or unwritten memos.

Right now keptPath in the catalogue code looks up "dirmemo" and reads it through the memo store. It returns nothing when the memo was never written, is not text, or throws an Error, and otherwise converts the text with memoTextUtf8. DbGridModel's tooltip checks the field type and the store, but it never asks whether the memo was written. It hands v.bytes straight to QString::fromUtf8, so a Windows-1252 memo written by another program shows up mangled. FileTableImage::fullPath copies the raw memo view into its output unconverted.

I'll pull the keptPath logic into one helper next to memoTextUtf8, taking a field index. It will check that the index is valid, that the field type is 'M', that a memo store exists, and that the memo was written. Then it reads and converts by field name, and it catches qv::Error so the result is empty. The callers then get simpler. The tooltip treats an empty result as no tooltip. keptPath looks the field up through kFullPathMemo. fullPath converts with memoTextUtf8 on its own, because it reads its memo differently. Tests should cover three things: a Windows-1252 memo tooltip decoding correctly, an unwritten or damaged memo yielding empty, and a non-memo field index yielding empty.